The --seed and --legs checks sit inline in the play command's argument loop, next to file-local constants. That keeps them out of reach of other commands and of direct tests. Move them next to ParseGame, keeping the same ranges and the "--legs must be odd" error.

Right now ParsePlay validates --seed with ParseInt bounded by 0 and kSecondsPerDay - 1. It validates --legs with ParseInt bounded by 1 and kMaxLegs, which is 99, then throws BadArguments "--legs must be odd" on even values. ParseGame already lives as an inline helper in the shared header, so the natural move is to give seed and legs the same treatment there. That way any other command that accepts these flags reuses one definition. I write the bounds inline as 86400 - 1 and 99, with comments explaining that the seed is a second of the day that seeds the random generator on frame reset. Once nothing in ParsePlay uses the two anonymous-namespace constants, I drop them.

Behaviour has to stay identical, so tests should pin it. Seed should accept 0 and 86399 and reject 86400 and negative values. Legs should accept 1 and 99, reject 0 and 101 through the range check, and reject an even in-range value like 2 with the oddness message. I should probably also check whether other commands duplicate these checks.